Building and checking the reference copy table is slow on big indexes. Each insert and each lookup lands on a random hash slot and stalls on a cache miss, one after another. Loading a large index and checking its rows against it should not stall on every entry. Results must stay exactly the same, including when Add is given several pieces and a piece's buffer is reused afterwards.

Right now CloseStanza hashes each pending Package line and calls Insert straight away, first for the identifier entry and then, when a Version was seen, for the build entry. Each Insert touches slots_ at a place that is effectively random, so a big index means one cache miss per entry with nothing to overlap it. CheckRows has the same problem on the lookup side, because it calls Check row by row. I'll issue the prefetch for a slot when its entries are computed, put them in deferred_, and do the actual inserts when the next stanza closes. By then the lines are probably in cache. Lookups get a const Prefetch that computes the same BuildHash index. CheckRows calls it 8 rows ahead while computing the lines through a small lambda. I'm not batching everything until the end, because that would keep string_views into the piece being added for too long.

That lifetime is the edge case that matters. The deferred slots point into the caller's text, so Add has to flush them before it returns, which means one more InsertDeferred after the last CloseStanza. Reset and the too-many-stanzas bail-out must clear deferred_ as well. The WithoutVersionBit has to be set once the deferred identifier is actually inserted. A test should feed two pieces, overwrite the first after adding it, and check that all 6000 entries are still there.